The settings code asks the Qt desktop for its fixed-pitch font when it works out the Linux defaults. That ties the non-GUI settings layer and the command-line build to Qt GUI. The graphical program should still default the editor to the desktop's fixed font on Linux. Anything without a desktop should keep the plain Linux convention.

Today SettingsConventions::Native() on non-Windows builds the Linux conventions. It then checks whether the QCoreApplication instance is a QGuiApplication and, if so, overwrites editorFont with QFontDatabase::systemFont(FixedFont). So this settings file pulls in QFontDatabase and QGuiApplication, and its tests need a GUI font database. That is a GUI concern inside a layer the command-line build also uses, even though the command line never has a desktop to ask. I'll drop the font lookup and both includes from Native(). Native() then returns the Linux conventions with "Monospace", plus the XDG_CACHE_HOME cache folder when that variable is set and not empty.

The desktop lookup moves into the main window code. A new DesktopConventions() calls Native() and applies the same qobject_cast guard on non-Windows, so Windows keeps "Courier New". MainWindowEnvironment's default conventions switch to it, and the header needs a declaration. The settings test loses its QFontDatabase check and keeps the "Courier New" and "Monospace" defaults. A MainWindow test should assert that DefaultSettings(DesktopConventions()) yields the non-empty system fixed family.